The sound server tests carry their own copies of things the project already has elsewhere. The loopback recording test builds a WAV file byte by byte, with a RIFF size left at zero, and writes it through Qt's file and temporary-directory classes. Two tests each spell out the same loop that measures how strongly a frequency shows up in recorded 16-bit mono samples. I want these tests to use the shared file-building test helpers the file tests use, and a single measure of a frequency's amplitude, without changing what any test checks.

In RecordsTheToneHeardOnTheLoopbackUntilTheLimit, the test writes a 3-second, 2-channel, 1 kHz tone into a QTemporaryDir. It builds the header as a literal byte vector: "RIFF", a size of zero, "WAVE", a 16-byte fmt chunk for PCM at 44100 Hz with 16 bits and 2 channels, then "data" and a length appended a byte at a time. It writes the vector with QFile and passes path.toStdString() to PlaySoundFile. Later it scans 100 Hz to 5 kHz in 50 Hz steps over samples 22050 to 44099 and keeps the frequency with the largest re²+im². The listener class further down runs the same sine/cosine sum over 2205-sample windows stepping by 1102 and keeps the largest hypot(re, im) * 2 / 2205.

The header table is the part I least trust. It is opaque, it gets the RIFF size wrong (zero), and it repeats what the file tests already express through the Image builder. I will use TempDir, WriteBytes and Image().Riff(...).Pcm(44100, 16, 2).Tag("data").U32(n).Raw(pcm) instead. The RIFF size becomes 36 + n: four bytes for "WAVE", 24 for the fmt chunk with its header, and 8 for the data chunk header. That makes the file well formed rather than relying on the player to ignore the size. I still need to check that Pcm writes the same fmt fields as the old table, including byte rate and block align. I also need to check that dir / "tone.wav" gives something WriteBytes and PlaySoundFile both accept, probably a std::string. The ASSERT_TRUE on opening the file moves to the write, so a failed write stops the test early.

For the measurement I will write one free function next to Tone. It takes a byte pointer, the first sample, a count and a frequency, and returns hypot(re, im) * 2 / count over 16-bit little-endian mono samples at 44100 Hz. The listener's loop becomes one call per window with block.data(). The recording test calls it with 22050, 22050. It compares amplitudes where it used to compare squared magnitudes. Since the count is fixed across frequencies, scaling and the square root keep the ordering, so the frequency chosen does not change. I will update the best pair with std::tie, which probably needs <tuple> and <utility>. They may already arrive through other headers, but that needs a look.

I prefer a plain helper to a shared analysis routine elsewhere. Only these two tests need it, and its hard-coded 44100 Hz, mono and 16-bit assumptions match both callers: the recorded document is checked to be MakeFormat(44100, 16, 1), and the listener reads the same layout. The phase uses the absolute sample index, as before, so windows that start at different offsets behave exactly as they do now.

Once the file writing moves to the helpers, the QFile and QTemporaryDir includes have no users here, so I will drop them and add the file test support header. I should confirm nothing else in the file still uses either class. <cmath> stays for the sine, cosine and hypot calls.

The tests should pin the same behaviour as now. The recording test should still land on 1000 Hz as the strongest frequency and still record 44100 Hz, 16-bit mono. The listener should report the same per-frequency amplitudes, so any thresholds its callers compare against stay valid. Running the suite unchanged and seeing these pass shows the refactor is behaviour-neutral, apart from the corrected RIFF size.